The test peer's control-packet builder creates a 12-byte header and then grows the buffer to append the body, which can mean an extra reallocation for every packet. It should size the packet once for header plus body and produce exactly the same bytes as today.

Today `udp_test_peer::control_packet` creates a zero-filled vector of 12 bytes. It sets the payload type in byte 1 (masked to 7 bits), then uses `put16` and `put32` to write the delivery class at offset 2, the counter masked to 31 bits at offset 4, and the ssrc at offset 8. After that it inserts the body at the end. That insert can reallocate the vector once it already holds the header. I want to size the vector to 12 plus `body.size()` from the start and copy the body in at offset 12 with `std::copy`. That needs `<algorithm>` included. I prefer this to calling `reserve` before the insert because the final size is known before any byte is written.

The header writes only work if `put16` and `put32` write at the given offsets and do not append. They take an offset argument, so they probably index, but I still need to check them. An empty body still gives a 12-byte packet, because copying an empty range does nothing. A test should compare the output byte for byte against the current layout, with both an empty body and a non-empty one. It should also check that the total size is 12 plus the body length.